The event searches (phases, eclipses and similar) need the apparent Sun and Moon at a given instant of Terrestrial Time. Today the only way to get apparent positions is the full per-row computation. That computation starts from Universal Time, works out every body and returns longitudes already shifted into the chosen zodiac. It gives no distances and no obliquity. I want a lightweight way to get the tropical apparent longitude and latitude of the Sun and the Moon, their geocentric distances and the true obliquity at a TT Julian Day. The values must come from the same theory, so that searches agree with the tables. The surrounding helpers also need clearer documentation.

Today `ComputeApparentPositions` takes an `InstantSetup`, whose T counts from UT, and gets TT through Delta T. It then runs every planet through light-time and annual aberration from the VSOP87 series, carries Pluto from J2000.0 to the true equator of date, and takes the Moon from Meeus ch. 47 with nutation. At the end it passes each longitude through `ShiftLongitude` for the chosen zodiac. All of this is right for a table row. A search that iterates on an instant already in TT needs less: only the Sun and Moon, always tropical, with distances and the true obliquity. None of those last items comes out of `BodyPositions`.

I could build a setup with `PrepareInstantAt` and call the full routine, but that is wasteful and awkward. The time would be treated as UT and converted again, every body would be computed on each iteration, and the result would come back in whatever zodiac the user picked. Writing a separate Sun and Moon model is worse, because the searches would then drift from the tables. Instead I will add a small entry point beside the big one, taking `jdTT`, the `SeriesTables` and a `plain` flag that defaults to false. It reuses the same pieces: `Helio`, `Velocity`, `Apparent`, `Nutation` and `ComputeMoon`. That way the answers come "by the same steps", as the header comment will say.

The Sun is the apparent place of a body sitting at the heliocentric origin. I pass `Apparent` a position function that always returns the zero vector, together with Earth's position and velocity at tau. Light-time and aberration then fall out of the same code the planets use. Longitude gains the nutation in longitude, and `NormalizeDeg` keeps it in 0..360 when dpsi pushes it across zero. Latitude and `Length` give the rest in AU.

For the Moon I call `ComputeMoon` with T taken from TT and the mean node. The node plays no part in longitude or latitude, so the mode hardly matters. Its longitude is of the mean equinox, so it needs dpsi as well, then normalisation. Latitude gets no correction. `MoonDistanceKm` still needs a look. The lunar series comment says the distance column of Table 47.A is not used, so I must confirm where that distance actually comes from and how good it is. The obliquity returned is `nut.trueObliquity`, in radians.

The struct and declaration go in the header with a comment stating TT, tropical, the true equinox of date and the units. While I am here I want to document the helpers properly. `Velocity` was described as Earth-only, but it serves any series set. Its central difference over one day has an error of about 1.2e-5 of v, or 0.0003" in the aberration, and that is worth recording. The other helpers and the big function get comments naming their sources.

Tests should pin several things down. First, pick an instant where the UT of a row plus Delta T gives the same TT, use the tropical zodiac, and check that this routine matches the full routine's Sun and Moon longitudes. Second, check that `plain` true and false agree within a small tolerance. Third, check that longitudes stay in 0..360 near the equinox crossing. Finally, check plausible magnitudes: a Sun distance near 1 AU, a lunar distance of the right order, and a true obliquity near 23.44 degrees.